Tests that run the game can end it at a moment they detect, but the predicate they supply gets no arguments, so it cannot look at the running program itself. A test that wants to judge from what the system shows of the live process, such as its /proc/PROCESS/maps, has no means to do so. It should be able to, with the same signal and result behaviour as today.

Today GameRunOptions::killWhen is a std::function<bool()>. RunGame polls it in its wait loop while the child runs. When it returns true, RunGame sends killSignal and sets GameRunResult::killed. With SIGKILL the run ends there; with another signal the program gets to handle it and its exit status is kept. The predicate never learns the child's id, so a test cannot read /proc for that process. I could change killWhen's signature, but existing callers pass a no-argument lambda and would all have to change. So I am adding a sibling, killWhenProcess, a std::function<bool(int process)> that RunGame calls with child.

In the loop, either predicate being true counts as wanted. The existing guards still apply: not over the memory limit, and not already killed, so a non-SIGKILL signal is sent only once. The short poll interval, 1 ms instead of 10, must also apply when only killWhenProcess is set. The comments on killSignal and killed need to name both predicates. A test should start a run with only killWhenProcess set and check two things: that the id it receives reads a live /proc entry, and that killed and the signal outcome match what killWhen gives.